The name detector misses names written as joined title-case words. "paciente McDonald" passes as free of identity. So does "Paciente Maria\u00ADSouza, febre", where a soft hyphen joins two names and disappears during normalisation to leave "MariaSouza". A clinician can leak a patient's name this way without meaning to. These forms should be refused as single-name identity disclosures. Clinical notation that mixes cases in the same way, such as PaCO2, HbA1c and NaCl, must still pass untouched.

Today `weigh` gives a word name weight only when `isTitleCase` accepts it. That means one capital followed by lower-case letters, as in "Maria", "Souza-Lima" or "D'Ávila". "McDonald" and "MariaSouza" have a second capital inside the word, so the shape fails and the word carries no weight. Zero-width and soft-hyphen characters are stripped before weighing, going by the existing unicode cases. So "Maria\u00ADSouza" reaches `weigh` as one word, MariaSouza, and slips through with nothing caught.

I prefer a separate predicate beside `isTitleCase` over loosening its regex. The current one is documented and probably used elsewhere, and widening it could change other shape checks. The new shape is a capital plus at least one lower-case letter, repeated two or more times across the whole word, and `weigh` accepts either shape. Requiring lower-case letters after each capital matters. HbA1c and PaCO2 contain digits, so on my reading of the pattern neither of them matches, but NaCl does match, since "Na" and "Cl" are each a capital followed by a lower-case letter. So "NaCl" matches the shape, and I want a test to show whether it still passes. The word is then handled the way a title-case word is: strong when not detached, and checked against the lexicon when it may start a sentence.

Tests should pin three things. "paciente McDonald" gives singleName. The soft-hyphen case "Paciente Maria\u00ADSouza, febre" gives singleName. A clinical line containing PaCO2, HbA1c and NaCl stays clean. The declaration in the header also needs a comment describing the new shape.